The director always lays the game out against the view's own size, so a game designed for a fixed height (say 768 units) has to rescale everything itself when the window is 1920×1080 or 1280×720. I want the director to support a zoom, possibly changing from mode to mode, under which the logical drawing space is the view size times that zoom. The projection should still fill the whole view, touch coordinates should convert correctly in both directions, and the pixel size should stay the view's own. A zoom changed between frames or across a resize must take effect without extra calls. A zero, negative, infinite or NaN zoom must behave as no zoom.

Today `reshapeProjection` takes the view size and makes it the drawing space. `winSize` and `winSizeInPixels` agree, the 2D projection maps that size onto the view, and `convertToGL` and `convertToUI` only flip y against the height. A layout authored for 768 units of height therefore comes out at the wrong scale on a 1080-pixel view. Nothing in the director lets the logical space differ from the view's pixels except by changing the pixel size itself.

What I want is a zoom factor `z` with a clear meaning. The drawing space is the view size times `z`, so `winSize` becomes 1365.333×768 for a 1920×1080 view at `z` = 768/1080. `winSizeInPixels` stays 1920×1080. The projection spans the zoomed space, so the point (1365.333, 768) lands on the view's far corner. The point conversions multiply or divide by `z` as well as flipping y. For example, view point (960, 0) becomes (682.667, 768), and `convertToUI` brings it back to (960, 0). I am not reusing any content-scale mechanism for this, because the pixel size has to stay the view's own, and such a mechanism would probably change that instead.

I make the zoom a source function that the director queries, not a value it stores. The right zoom depends on the game mode, and a scene factory can switch modes between frames without knowing about the director's projection. So `drawScene` re-reads the source and, if the value has moved, re-projects before drawing. `reshapeProjection` reads it too, so a resize keeps the current zoom. A pushed value would need every mode switch to remember to notify the director, and that is easy to get wrong.

Invalid values need a fixed rule. A source returning 0, a negative number, infinity or NaN must be treated as 1. Otherwise `winSize` collapses, flips or turns into NaN, and every layout computed from it breaks. A null source also means 1, and clearing it must restore the plain behaviour, where `convertToGL` of (10, 0) on an 800×600 view gives (10, 600). I expose the effective value as `drawingZoom()` so the clamping can be checked directly.

Beyond the director's header and implementation, anything that derives the visible area or converts touches probably goes through `winSize` and `convertToGL` already. Any code that reads the view size directly to position things should be looked at, since it would now disagree with the zoomed space.

The tests should pin the numbers above. I'll add a helper that reads the projection matrix with `kmGLGetMatrix` and maps a drawing-space point to view pixels, so the checks cover the real projection and not just `winSize`. One test sets the source, checks the sizes and corner mapping, and round-trips a conversion. It then switches the zoom to 1, runs a scene and draws one frame to show the change is picked up. Finally it resizes to 1280×720 with a new zoom and confirms the corner still maps to the view's corner. A second test loops over the bad values, checks both `drawingZoom()` and `winSize`, and then checks that a null source restores the unscaled conversion.